Reading our own SVG back does not give the same drawing that was written. In a clipped group, every clipping path comes back at the backmost clipping path's place in the stacking order instead of where it stood. An open path's first incoming and last outgoing handles, which path data cannot express, are lost. Text runs that differ only in stroke settings count as different looks even when neither has a stroke. The writer now records clipping paths and loose end handles differently, and the reader must restore all of this so a save-and-reopen round trip keeps the document intact.

Today `Reader::Fill` walks a group's children. When a child is a clipPath whose id matches the group's `clip-path`, it reads that clipPath's whole content through `ClipContent`; every other child goes to `Element`. That matched the old writer, which put all of a group's clipping paths into one clipPath at the backmost one's position, so their order relative to the other children was lost. The writer now keeps each clipping path where it stands, in its own clipPath. The backmost one carries the `-clip` id the group names, and reaches the others through `use` elements. The reader has to understand that layout.

My plan is to resolve the named clipPath through `ids_` first, and accept it only if its parent is the group node. I then go through its `use` children. For each one I resolve the href, and if the target sits in a different clipPath that is also a direct child of the group, I record the target node in a `placed` set. Walking the children, the named clipPath is read normally. When the set is not empty, any other clipPath child is read only for its placed members. Everything else still goes to `Element`. Inside the named clipPath, a `use` that points at a placed node is skipped, because that path is read where it stands, but it still counts toward `made`. That keeps the "an empty clip path is not supported" check honest. I pass the set and a flag into `ClipContent`, and not a separate function, because the transform and depth handling there has to apply the same way in both modes. `Clip`, which handles clip paths defined elsewhere, passes an empty set and behaves as before. If no named clipPath is found among the children, the fallback call to `Clip` stays.

The edge cases all come from how the `use` is resolved. A use whose href does not start with `#` or names an unknown id is ignored. So is one whose target lives inside the named clipPath itself, or in a clipPath that is not a child of this group. Those uses stay ordinary `ClipChild` reads, so foreign SVG that happens to use `use` inside a clipPath keeps working. The `placed` set is keyed by `internal_object()`, so matching is by node identity and not by id text.

For the handles, the writer now emits `qm:ends`. It holds one group of four numbers per subpath, separated by commas, in SVG coordinates, and it is emitted only when some open subpath has an end handle off its anchor. In `Shape`, after `qm:nodes`, I walk the subpaths in step with those groups and parse four numbers each through `Numbers`. I move past each group even for closed subpaths, because the writer writes a group for them too and the positions have to stay aligned. Only open subpaths get their front `in` and back `out` set, mapped through `Page` with the current CTM. How `Numbers` reacts to a missing or short group still needs a look.

`SameTextLook` currently compares stroke opacity, width, dash, cap and join unconditionally. When the first style has no stroke, those settings draw nothing, so I compare them only when `a.stroke.kind` is not None. The `paint` comparison of the two strokes still requires both to be None in that case.

Tests should round-trip a clipped group whose clipping paths are interleaved with ordinary children, and check that the order and the `clipped` flag survive. They should cover an open path, including a compound one with a closed member, whose end handles lie off their anchors. They should also check that two unstroked text styles differing only in stroke width compare as the same look.